Opening a data file whose chart is already open makes a second chart of the same file. Instead, the open chart window should come forward while the file is unchanged, and be restored if it is minimised. If the file has been written since the chart opened, for example by a reconversion, a fresh chart should be read. Callers also need a way to give a chart window its own caption.

TDataChart keeps the table (data_) and knows nothing about when its file was written. So the chart services cannot tell whether an open window still shows a file as it is now. I'll record the file's lastModified time in the constructor from data_->OutputFileName(). Then ShowsFileAsItIs can compare absolute paths and the current modification time against that recorded time. This is more reliable than matching on the file name alone, which would bring forward stale data after a reconversion. If the file did not exist when the chart opened, the recorded time is invalid and the chart should never match. The same applies if the file has since disappeared.

SetCaption on IDataChartWindow only needs to call setWindowTitle. The services side then has to walk the open charts, both MDI children and top-level windows, and return whether one was found. The test should cover several things. Nothing matches before any chart opens. A minimised DAT window is activated and restored without creating another window. A different extension does not match. After the file is rewritten with a later timestamp, no match is reported.